When another program holds the settings file open, saving a scan-cycle position counts as a failure today. The user gets an error that gives only the file path and no cause, and the value can be lost. A busy file should not raise an error: the value should be kept and written later. A real failure should be reported with its cause.

Today ScanCycle::SavePosition treats m_store.Write as a bool. On false it reports "the settings file … could not be written (key)" under "Temps", then updates stored and lastWritten anyway. That message doesn't say why the write failed. It also can't tell a real failure apart from the file being briefly locked by another writer. The settings store now returns a WriteResult with a status and an error text, and it holds on to unwritten values until a later write or Flush succeeds. So the caller should report only when the status is WriteStatus::Failed, and it should pass written.error through unchanged, because that text already names the file and the cause.

I keep the updates to stored and lastWritten. After a busy write the value sits in the store's pending list, and Read returns it, so marking it saved doesn't drop it. Program::Write gets the same change, and Unload should flush whatever is still pending. Tests should pin down three things: a full disk reports an error naming Kerbview.ini, a locked file is not reported, and the kept value is both read back and written on the next successful write.